SVG files whose root width or height is given in em or ex are treated as having an unknown unit, so their size falls back to something else. These units are common in SVGs that TeX tools produce, and we are about to place such drawings in scenes. Those sizes should be honoured.

Today unit_scale recognises px (or no unit), in, cm, mm, pt and pc at 96 per inch, and returns 0 for anything else. A 0 marks the unit as unknown, so a document whose width and height are written in em or ex loses its stated size. The SvgDocument comment says the size then comes from the bounding box of all segments. TeX-to-SVG converters commonly write sizes in ex, so a "tex" kind that places such SVGs needs these units read.

At the root there is no font to be relative to, so I take the initial font size of 16 px per em. For ex I use half an em, 8, which is the usual value when a font gives no x-height. Both go into the same table, and since matching uses equal_ignoring_case, "EM" and "Ex" also work. I update the comment here and the SvgDocument size comment. A test should check that width="2ex" gives 16 user units, that 1em gives 16, and that an unknown unit still falls back.